After a process is ended, whether killed at once with full access or asked to close and then killed, the process list that is read right afterwards can still show it. That makes it look as if ending failed or did nothing. Once ending reports success, the process should be gone from the next listing. A short pause is acceptable.

Today there are two kill paths. EndWith, when it gets PROCESS_ALL_ACCESS, calls TerminateProcess and returns Ended right away. CloseProcess, after asking the windows to close and waiting, falls back to TerminateProcess and returns EndedAfterWait or EndFailed. TerminateProcess only starts termination. It returns before the process has actually exited, so a snapshot taken immediately afterwards can still contain the process. The fix is to wait on the process handle after a successful terminate. Both paths already hold that handle, so no extra open is needed.

I'll bound the wait with one shared constant, one second, and not use INFINITE. A process stuck in a kernel call should not hang the caller. If the wait times out, I still report the same success code, because the terminate call itself succeeded. The wait result doesn't change the outcome. It only gives the list time to settle. The early returns in CloseProcess for a process that closed while being asked (Ended) and for EndKept stay as they are. To test this, I would end a running process through each path and then check right away that it is no longer in the process list.